The New, Setup and Collada dialogs read and write the program-wide global settings record. The main window therefore has to copy its session's settings into that global before each dialog and read them back afterwards. Tests must also poke the global. Instead, each dialog should work on the settings it is handed, and change them only on OK.

Today `TDialogSeam::RunNew`, `RunSetup` and `RunCollada` take only the dialog, plus the preselection numbers for New. The dialogs themselves reach for `gSettings`. Because of that, `TMainFrm::fileNew`, `fileSetup` and the Collada branch of `saveFile` each assign `gSettings = settings()` first. Setup and Collada then copy `gSettings` back into the session. The same shuffle sits in `writeSettings` and at load time. That hidden coupling is why the test fixture's `setupAnswer` mutates `gSettings` directly. I want the record to travel explicitly. New only reads it, because it offers the sizes the settings allow, so it gets a `const Settings&`. Setup and Collada edit a `Settings&` the caller owns.

The caller passes a copy of the session's record, and for Collada hands it to the session only when the dialog reports OK. For Setup, the restart question compares `next` with `before`. I'm keeping the dialog in charge of storing choices on OK, rather than having the seam return a `Settings`, because the dialogs already do that work. The `TDialogSeam` declarations need a forward declaration of `Settings`. Every override must change with them: the unattended seam, the scripted test seam, and the default implementations that call `Execute(settings)`. Tests should pin down that a Setup change reaches the session through the passed record. Cancel on the restart question must keep the old value. Closing must write the session's settings, read back through `SettingsLoad` into a local record.